The board replica's benchmarks time set_snapshot, the merge of a fetched snapshot into the engine followed by bringing the view up to date, for only one case: an engine base equal to the snapshot. The expensive case is missing, where every base row is newer than the snapshot's and the merge has to keep the local rows. That work runs under the board's mutex, so its cost needs to be measured and reported. The summary at the end should also list the plain merge with every local row newer next to this, each with its target, so both can be checked at 10000 tickets.

Today make_engine takes only a ticket count and a pending count. It always builds its saved base with make_board(tickets), gives it serverTime 1, and then records the pending renames. BM_SetSnapshot makes an engine with 10 pending renames and a snapshot from make_board over the same count. Each iteration, with timing paused, copies the snapshot, then times set_snapshot with an increasing time. The base and the snapshot are therefore always generated alike, and that is the "no conflicts" path.

The file already has a newer_board generator, which BM_MergeSnapshotLocalNewer uses to time the plain merge where the local rows win. The engine path has no such counterpart. The work in the other files is aimed at exactly that case. The driver now gives the engine a copy of the state, so the snapshot rows that lose the merge are freed outside the mutex. The merge also gets cache prefetching for walks over thousands of rows. A benchmark of set_snapshot on a base where every row is newer is what would show whether that work pays off where it matters.

I'll give make_engine an overload that takes the base BoardState by value and moves it into SavedBoard::base. The existing two-int form stays as a thin wrapper passing make_board(tickets), so BM_ConfirmHead, BM_ApplyServerRow and the other callers don't change. The ticket count is still needed separately because the renames pick tickets by i * 7 % tickets. The body of BM_SetSnapshot becomes a function template over a BoardState(*)(int) generator for the base. BM_SetSnapshot and a new BM_SetSnapshotLocalNewer instantiate it with make_board and newer_board. I could pass the generator as a benchmark argument or write a lambda, but a template parameter keeps the registration as simple as the neighbouring benchmarks. It also fits how the file already pairs MergeSnapshot with MergeSnapshotLocalNewer. The snapshot is still make_board in both cases, so the only variable is the base.

The new benchmark is registered with the same Apply(boards) and microsecond unit, so it covers the same board sizes. In main I'll add two summary lines with "< 5" targets. One is for BM_MergeSnapshotLocalNewer/10000, which was registered but never summarised. The other is for BM_SetSnapshotLocalNewer/10000. The file header comment should say that snapshot merges are now timed alone and into an engine.

One edge case is timing drift. After the first iteration the engine's base is the merge result, so later iterations may not see "every base row newer". That depends on how merge_snapshot treats rows newer than the snapshot. If local rows win, they stay newer and the case holds. This is probably fine, but it is worth a look at what set_snapshot does to the base, and whether the ++time bump interacts with changed_after, which compares updated_at to the time. The pause around the copy keeps the snapshot copy out of the timing. The freeing of the moved-in snapshot's losing rows, though, happens inside set_snapshot or at the end of its scope and is counted. That is realistic for the engine path, although the driver now avoids it.

The correctness of the in-place merge is pinned by the property tests elsewhere: results equal to the plain merge, a logged change set, and local rows kept when written alike. The benchmark only needs to run the right case. I'll check that both names appear in the summary output, and that the pending renames still land on distinct tickets with a newer_board base.